The player/core directory is one flat pile of headers covering audit, file deletion and pickup, the record index, playback and conversion. That makes it hard to see which parts belong together. Group these areas into subfolders and give the generic text and utility headers clearer names. Every consumer should still build unchanged in behaviour.

This file pulls in several player/core headers by flat paths: audit_trail.h, cut_text.h, delete_files.h, record_database.h and utilities.h. As the headers move into audit, files and index subfolders, and cut_text.h and utilities.h become text.h and file_utilities.h, these includes stop resolving. The fix here is just to point each include at its new home. process_state.h, run_log_listener.h, run_error.h and run_log.h stay at the top of player/core, so they keep their paths. I'm not adding forwarding headers at the old locations. They would hide the layout the move is meant to expose, and stale paths could linger.

The same update has to reach every consumer: tests, the converter, the window code, benches, and files inside player/core itself. Those switch from bare sibling includes like "run_log.h" to full "player/core/..." paths. A comment that names delete_files.h by path needs correcting too. I still need to check the build files and any remaining references to the old names. The real test is that everything compiles and the existing suites pass with no behaviour change.